The C benchmark harness only knows its fixed table of keys, so there is no way to time the bare MPFR routines behind the real math functions. Those routines can now be served by Arb instead, and to judge when that pays off we need an MPFR baseline at a given precision. The harness should accept keys of the form "math_<name>_<bits>" for sin, cos, tan, exp, log, atan, erf, gamma, lgamma, zeta and lngamma. Each key reports nanoseconds per call like the existing cases. The math-function routing benchmark script depends on these keys.

Right now main looks each argument up by a linear strcmp over the static cases table. When nothing matches it prints "ccall: unknown key" and sets status 2. Every case is a fixed key mapped to a void thunk that ns_per_call times. The routing benchmark wants a grid of function × precision, which is too many entries to list, so I parse the key instead. The math_case helper reads the key with sscanf "math_%31[a-z0-9]_%ld". It rejects the key unless both fields parse and bits is at least 2. It then looks the name up in a small name → mpfr function table.

On a match it stores the routine in a static math_fn pointer and calls floats(bits) to set up fa/fr at that precision. The input is x = sqrt(3) − 1, a generic value that is positive and below 1. That keeps it clear of special values and exact cases and inside every function's real domain, including log and lgamma. The single thunk t_math calls math_fn(fr, fa, MPFR_RNDN), so one thunk covers the whole grid. mpfr_lgamma has an extra sign out-parameter, so a small lgamma_fn wrapper adapts it to the common signature. I still need to confirm that floats(bits) sets the precision of both fa and fr the way the existing cases use it.

In main the math check runs only after the table lookup fails, so a real table key always wins. A match prints the key with its time, flushes and continues. An unknown or malformed key still falls through to the old error with status 2. Checks worth running: a key such as math_sin_53 times cleanly, math_foo_53 and math_sin_1 are rejected as unknown, and existing keys behave as before.